Starting a recording costs more than it should. The spool's ring buffer, which sits between capture and the disk writer, is zero-filled in full when the spool is built, even though a short recording only ever touches a small part of it. With a large buffer setting, that means clearing a lot of memory up front and committing pages that may never be used. The copy helper that moves samples into a file has the same habit: it always allocates and clears 1 MiB, even for tiny copies. Buffers should be no bigger than needed and should skip the pointless clearing.

Right now the Spool holds its ring as a std::vector<std::uint8_t> built with std::max(bufferBytes, 4096) elements. A vector of that size value-initialises every byte, so constructing a Spool writes zeros across the whole buffer before capture even starts. That also forces the OS to back every page. Nothing in the code depends on those zeros. append only memcpy's new data in at head_. readAt only copies from the range tail_ through tail_ + used_. writerLoop only writes from tail_ for up to used_ bytes. No byte is read before it has been written, so the zeroing is pure overhead.

I want a buffer that has the same size but is never initialised. std::make_unique_for_overwrite<std::uint8_t[]> gives exactly that, default-initialised storage, which for uint8_t means untouched. The catch is that a unique_ptr<T[]> does not carry its length. I keep the size in a separate const ringBytes_ member, declared just before ring_, so the initialiser list can compute it first and then allocate with it. Declaration order matters here because the later members also read it: batchBytes_ and roomAhead_ are now computed from ringBytes_ and not from ring_.size(). I could have kept the vector and called reserve, or used a custom allocator that skips construction. reserve does not let me index past size, though, and an allocator is more machinery than this needs. Both members can be const, since the ring never resizes.

Every other use of ring_.size() turns into ringBytes_, and every ring_.data() into ring_.get(). That covers the full-buffer test and the wait predicate in append, the room and wrap computations, the modulo wraps in readAt, and the chunk length and tail_ advance in writerLoop. The logic stays the same, so a mechanical replacement is what I want. A missed spot would not compile, which helps. The std::max floor of 4096 bytes stays, so a zero bufferBytes still gives a usable ring and batchBytes_ stays non-zero. The source file needs <memory> added.

copyFromReader has the same waste. It builds a 1 MiB zeroed vector whatever the length is. I size its buffer as length clamped to between 1 and 1 MiB and allocate it with make_unique_for_overwrite. The lower bound of 1 keeps a zero-length call from asking for an empty array. In that case the loop does not run anyway. The per-iteration want is bounded by that size. The file needs <algorithm> for std::clamp and <memory>.

Edge cases. The clamp runs in uint64_t before the cast to size_t, so huge lengths cannot overflow the size. In the spool, the sole thing to watch is that no path could expose uninitialised bytes. A readAt outside the buffered window goes to the file, not the ring, so that still holds.

Tests should pin down that behaviour is unchanged. Appending more than the ring size with wraparound should read back correctly through readAt, both while the data is still buffered and after it is flushed. A ring at the 4096 minimum should still drain, and copyFromReader should copy exact data for lengths of 0, 1, just under 1 MiB and several MiB.